When glide is set to act at once (glide parameter 0), a new note in a glide still starts at the previous note's pitch. The old pitch is heard for the first couple of control ticks before the new one takes over. An instant glide should start directly at the new key's pitch, and real glides should still start from the previous note.

In noteOn, every voice started while glideFrom is non-negative has setCurrentNote(glideFrom) called on it, and then setTargetNote is called with the transposed key. With a glide factor that is very large, or that means "immediate", the voice still begins at the source note. Judging by the comment I want to write, the operators only take up the new pitch after a couple of ticks, so the old pitch is audible for a moment. The fix is to skip the source note when one tick of gliding already covers any possible key distance. A tick glides tickLength × 12 × glideFactor semitones, and no two keys are more than 127 apart. I compare against that span rather than checking glideFactor for one special value. That way the behaviour follows from the glide rate itself and also covers any factor that is merely huge.

The boundary is strict (< 127), so a glide that covers exactly the key span counts as no glide. I'll add a renderer test. With parameter 48 at 0, a note on key 40 followed by key 69 should show 440 Hz after the first tick. With parameter 48 at 0.5, key 81 should still read below 500 Hz after one sample, which shows that real glides are unaffected.